The in-place pack sweep test is meant to cover the case where a pack moves bodies down by more than their length, so that several batches go to disk with no checkpoint between them. Its base may not reliably produce that situation, and nothing in the test confirms that it does. If the base drifts or batching changes, the sweep could keep passing while never testing the riskiest recovery case. I want the base to clearly produce consecutive body writes with no body sync between them, and I want the test to fail if it stops doing so.

Today `write_sweep_base` builds fifteen messages. A short one is deleted near the front, followed by long bodies, and then one 2,500-byte body is deleted. The comment says this makes batches go to disk without a checkpoint between them. With batches of 1,000 bytes and 4 headers, though, one large deleted body may not be enough to make the writer emit a second body batch before it syncs. The kill-at-every-operation sweep then never stops a run between two unsynced batches. Nothing checks that claim, so it can quietly go untrue.

I will strengthen the base rather than shrink the batch limits, because the limits are shared by the whole sweep and changing them would shift every kill point. After the deleted 2,500-byte message I insert four more deleted, zero-length headers, giving nineteen messages in all. Deleting several headers in a row pushes the header-side gap past the 4-header batch limit while bodies are still moving down a long way. That should force batches out back to back. The comment changes to say that a long message and several headers are deleted.

Inserting messages renumbers everything after them, so the reply chain has to move too. It must still link live messages across deleted ones. The new chain runs through 3, 5, 13 and 17 (indices 2, 4, 12 and 16). Messages 6 to 10 and 14 are deleted, so the chain still spans them. Message 17 is a live header with no body, which keeps the body-less-header case in the chain as well. I also drop the claim in the comment about which messages sit in area 1, since I haven't checked that against how the areas are assigned.

The test should pin the property down directly instead of trusting the comment. After the clean run I walk `clean.operations` and look only at entries ending in msgbody.bbs. A " write " sets a flag, and a " sync " clears it. If a write arrives while the flag is still set, there were unsynced batches. `EXPECT_TRUE` on that result makes the sweep fail loudly if the base ever stops producing the case. The existing check that there are more than 60 operations stays as it is.